The settings-file code has two identical copies of the helpers that treat space, tab, vertical tab and form feed as blank and trim them from a string: one in the section/key editing file and one in the number-text file. Each copy can drift from the other. We want a single shared definition so blank handling stays consistent across the settings code.

Right now the section and key editing file and the number-text file each define isBlank and trim in their anonymous namespaces. isBlank accepts ' ', '\t', '\v' and '\f'. trim moves a start index forward and an end index backward over blanks and returns the substring between them. Both bodies are the same text, so the duplication is the only problem. The risk is that one copy gets changed, for example to accept '\r', and the two parsers then disagree about what counts as blank.

I plan to move both functions into a shared header, engine/IniText.h, under an initext namespace. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That way the existing unqualified calls compile unchanged, and I don't have to rename call sites. lowerAscii stays local for now, since only this file uses it. Behaviour does not change, so the existing parsing tests should still pass. A small test on initext::trim should pin down these cases: an all-blank input, an empty input, and '\r' and '\n' left untrimmed.